A message whose multipart sections are nested inside one another very deeply drives the MIME parser into unbounded recursion, and it can run out of stack. Nesting of multiparts should be capped the way nesting of embedded messages already is. Past the cap, the deeper content should still be kept rather than dropped, and a warning should be logged.

Right now ParseMimeParts calls ReadNestedMultipart for any part that has a subBoundary. That calls ParseMimeParts again, and nothing counts how deep this goes. Embedded RFC-822 messages already have a guard: Parse_RFC822_Msg bumps gNestDepth and returns PARSE_ERROR past a limit. Multipart-in-multipart never goes through that path. I'll add a gMultipartDepth counter. It is incremented around the recursive ParseMimeParts call in ReadNestedMultipart and decremented right after, before the result is checked, so an error return can't leave it skewed. It is reset at top level in Parse_RFC822_Msg alongside gNestDepth. The limit constant moves from that file's anonymous namespace to a shared MAX_NEST_DEPTH so both checks use it.

For the multipart case I don't want to fail the whole message. When depth is at or above MAX_NEST_DEPTH, ParseMimeParts logs a warning and clears subBoundary, and the part is then handled as a single plain part that holds its inner content. A test should build nesting just past the limit. It should check that parsing succeeds, that the deepest level comes out as one part, and that the counter is back to zero for the next top-level message.